The simulator has no way to make a device go quiet for a while. That means the host's recovery path never runs in a simulated run: a listen stream's watchdog expiring, and the restart that rebuilds the configuration. I want a command-line option that makes a chosen booted device stop sending isochronous packets at a given time after boot, for a given length of time, and the option should be repeatable. Bad values must be refused with usage. Tests can then prove that a stall is recovered from and that a quiet run never triggers a restart.

Today the option parser accepts faults such as --ppm SLOT:PPM, which offsets a slot's crystal, and --plug MODEL@S. It also checks afterward that every slot named by --ppm lies below the number of booted devices. Nothing lets a scenario silence a device for a while. I'll add a --stall SLOT@S:D form that follows the --ppm pattern. It reads three numbers with parse_number and appends to a new options.stalls list. The scenario runner turns each entry into an event at time S that calls stop_transmitting on the device in that slot, for the duration converted to cycles at 8000 per second.

Parsing has to split on the first '@' and then look for ':' after it, so the form is fixed as SLOT@S:D. Missing separators, non-numbers, a non-integer slot, a slot outside 0 to 5, a start outside 0 to 86400 and a length that is not greater than 0 or is above 86400 all get one error message. The !(x >= 0 && ...) style also rejects NaN. The slot bound of 5 matches --ppm's range. There is also the same post-parse check that the slot is below options.devices, with an error in the same shape as the --ppm one. The usage text gains a line for the option.

The bad-argument test should list the malformed forms: no '@', no ':', a bad start, a zero length, a negative start, a fractional slot, slot 9, and slot 2 with two devices. A scenario test should stall slot 1 for a second and check that the watchdog expires and a restart happens. It should also check one more reconfiguration and one more talk restart than the same run without the stall, with all streams running and no faults since they started. Quiet runs of 12 and 60 seconds should show no expiries and no restarts.